The HEIF loader decodes a picture in two ways: from YCbCr planes for reduced opaque 8-bit pictures, and to interleaved RGB otherwise. Each way has its own copy of the decode call, the cancellation check and the error report, and the two have already drifted apart: one asks libheif to bring HDR down to 8 bits, the other passes no options. I want both ways to decode with the same options and to treat a cancelled or failed decode identically. A future fix to one path should not be able to miss the other, and what a viewer sees should not change.

Today `openHeif` calls `heif_decode_image` in two places. The planar branch, taken when `d > 1`, there is no alpha, `bits == 8`, the clip starts on even coordinates and `planarMatrix` holds, asks for `heif_colorspace_YCbCr` with `heif_chroma_420` and passes null options. The general branch allocates options, sets `convert_hdr_to_8bit = 1`, asks for RGB (RGB or RGBA depending on `threeBytes`) and frees the options. Each branch then wraps the result in a `unique_ptr` with a release deleter, sets `stopped` and returns an empty `QImage` if `isCancelled()`, and sets `err` through `undecodableError(path, problemOf(e))` if the code is not `heif_error_Ok` or the image is null.

Nothing is broken, but the duplication is already showing. The options differ between the two copies, and the comment explaining why cancellation is only checked before and after decoding sits on just one of them. The planar path only runs for 8-bit pictures, so sending it `convert_hdr_to_8bit` should probably change nothing there. That makes it cheap to give both paths the same options, and then one routine can serve both.

I will write a local lambda that takes the colorspace and chroma, allocates and frees the options itself, and returns an owning pointer. The pointer is null when the decode was cancelled or failed, and in that case `stopped` or `err` has been set. Each caller then only checks for null and returns `QImage()`. I am keeping the order of the two checks: cancellation first, so a cancelled decode never reports an error even if libheif also failed. I am not reaching for a shared helper outside the function. The lambda needs `path`, `heif`, `stopped`, `err` and `isCancelled`, and passing all of those through would cost more than it saves.

The pointer type will be a `unique_ptr` with a plain function-pointer deleter, built from a captureless lambda. A named type is needed because the old `decltype(release)` form cannot be spelled as a return type cleanly. Returning the local by value moves it, so ownership passes to the caller. In the planar branch I hold the pointer as `const` and take `const heif_image*` from it. I still need to check that every later call there on `image` accepts a const pointer; the read-only plane accessors should. The RGB branch keeps a non-const pointer because `heif_image_get_plane` takes one. The explanatory comment about libheif 1.15 not cancelling midway moves onto the lambda so that it covers both paths.

On the benchmark side, the encode setup is being shared, and a tiled grid HEIC case is added so the grid-decoding path gets measured alongside the single-image HEIC and the AVIF. This function itself needs nothing more for that.

A test should pin down that cancelling during decode leaves `stopped` set, `err` empty and an empty image, in both the planar and the RGB branch. A corrupt file should set `err` through `undecodableError` on both paths. The reduced planar output and the full RGB output should also stay pixel-for-pixel what they were, which would catch any effect of the options now reaching the YCbCr decode.